When a repeat unit is long enough that even a window with no hits needs a side longer than the k-mer neighbourhood's counts cover, the extension bound currently gives up. It settles none of those windows, so every window of a long-unit search is walked in full. On satellite arrays with long units this makes searches slow. Such windows should still be settled as hopeless where that can be proven, without ever excluding a window that actually reaches the score. This includes windows near the text's ends and near N runs.

Today `scan_windows` returns early without building anything in two cases. The first is when q reaches `KmerNeighbourhood::max_word`, the text is shorter than `reach`, or k exceeds `max_unit`. The second is when the no-hit side length, 1 + q·budget + q + 1, exceeds `KmerNeighbourhood::reach`, where budget is k + prefer_longer − q − 1. Because of those returns, `window_hopeless` sees no neighbourhood and answers false. The second case is exactly the long units whose walks can lose about a unit's worth of points before stopping. For them the bound does no work at all.

I will add a second, separate estimator, `WordReach`. It is built in place of the neighbourhood when that side-length test fails. It settles windows from word counts over a few bands beside the window, updates them as the window slides, and rebuilds them after a jump. I want to keep the neighbourhood for the units it handles, because its tables are tighter there. The ordering therefore has to change. `scan_text`, `scan_length` and `scan_k` must be set before either early return, and the long-unit test must come before the `max_word`/`reach`/`max_unit` guard. Otherwise long units would still be dropped by `k > max_unit`. `WordReach::make` receives `prefer_longer` and `Ns_bridged`, so it can decide on N handling itself. It may return null. In `window_hopeless`, the early bail becomes "neither estimator", and the cheap check that neither walk takes a step stays ahead of the word-reach query. The header needs a `unique_ptr<WordReach>` member. The equivalence harness also needs walk sharing and reproducible case writing, because long-unit satellite records get slow to compare.

The test should plant copies of a long unit amid long random stretches, with penalties of 4 to 6 and both with and without Ns. It should jump the window both by small steps and by large ones. For the reached score and a few values below it, the test must assert that no settled window actually reaches the score. It should also check that some of these windows are actually settled, so the bound is not vacuous.